A grid report dropped on a form loses its print settings when the form is saved and loaded again. Which extras get printed (date and time, page numbers, end-of-report marker, record count, title image, headings), the print mode, monochrome output and the frame colour should all come back exactly as they were set. Settings left at their defaults should also come back unchanged. As things stand, a designer who turns off page numbers or picks a frame colour finds the choice gone the next time the form opens.

TgoCustomGridReport already has getters and setters for each of these settings: the six Print* switches, PrintMode, Monochrome and FrameColor. What decides whether a component's state survives WriteComponentRes and ReadComponentRes is whether those properties are published through the class registration that the streaming system walks. The symptom points to these report properties probably not being registered, or only some of them, so the writer never emits them and the reader leaves the constructor defaults in place. I still need to check the report class's registration to see exactly what is there.

The fix I want is to publish these properties in the base report's registration, with getters and setters, and with defaults that match the constructor. That is better than a hand-written save and load routine on the report, because a subclass registered with TPublished<Derived, TgoCustomGridReport> then inherits the properties for free. Matching defaults matter. The constructor turns on every Print* switch, sets PrintMode to 2, leaves Monochrome false and sets FrameColor to clNone. If the declared defaults disagree with those, either redundant values get written, or a value that equals a wrong declared default is skipped and reloads as something else. clNone as a colour default needs care, since it is a sentinel rather than a real colour.

Reading rebuilds components by class name, so a test needs a concrete report class registered under a name the reader can resolve. I will add a small FormReport subclass that overrides ClassName and has its own TPublished registration with an empty property lambda, which relies on inheritance from the base. The test also needs the Filer, Publish and Streams headers for the resource functions, the registration template and TMemoryStream.

The test first checks the defaults: all six switches true, PrintMode 2, Monochrome false, FrameColor clNone. It then changes a mix of settings: page numbers and headings off, mode 1, monochrome on, frame colour 0x0000FF. It streams the whole form through a memory stream into a fresh TForm and finds "Report1" with a dynamic_cast. The copy must keep PrintDateTime true, because it was left at its default, and must carry every changed value. Together these pin down both the written values and the default handling.